A top-level SELECT over one table first lists every qualifying row and then reads each one again to build its in-memory result. That double read costs time on every simple scan. Such selections should fill their result while reading, with fast paths on, and the differential test should prove the answers stay the same as with fast paths off.

Today BuildResult walks rows->tuples and calls ReadTuple for every selected tuple to rebuild the row before copying columns into the ResultTable. For a single-table selection those rows were just read during selection. I am letting the executor ask a top-level SELECT (kModeSelect, parentIndex -1, fast paths on) to stream: the driver prepares the result up front and appends each row as it is selected. DISTINCT keeps its ContainsRow check. Joins and selections with a correlated sub-select stay on the plain path, because sub-selects still need the listed rows. After a streamed run, BuildResult just returns the table it already filled.

The differential test already compares fast and plain runs over 21 random shapes. I am adding a 22nd shape of pure scans and widening the modulus to 22 so it is actually drawn. The scans are a selection with no WHERE, DISTINCT, an always-false constant, a constant conjunct combined with a real filter, and a UNION of two scans. Together they pin down empty results, duplicate removal under streaming, and result construction per union branch.